The editor with line numbers cannot tidy a document the way tessel-cli's tidy does, so users have to leave the editor to mend a file. There is also a second problem. Renumbering a non-BASIC document whose lines refer to other lines by number silently breaks those references. The editor should offer Tidy, and it should ask before renumbering such a document.

Today the view offers Renumber and Sort Lines, and both run through KeepingThePlace. OnRenumber runs the dialog and then renumbers directly. For a document that is not CDocBasic, references stay as they are, so a GOTO 100 would point elsewhere afterwards. I'll add ChooseHowToRenumber, which runs after the dialog is accepted. If the document is already BASIC, or FirstLineReference finds nothing, it lets the renumber proceed. Otherwise it asks Yes/No/Cancel, citing the place. Yes converts the document to BASIC through the shell's ChangeKind, so the references get rewritten. I chose this over always rewriting, because only BASIC knows its reference syntax. Return means Yes and Escape means Cancel.

OnTidy goes through the document's TidyLines. The line-number output flag must flip in the same Undo step, so undoing restores saving without numbers. It reports to the status bar and emits a Tidied signal so the file note bar can update. Tests should pin down Cancel aborting, and undo restoring both the text and the flag.